Deleting a directory tree follows folder links. If the tree holds a symbolic link or junction that points to a folder elsewhere, the recursive walk descends into it and can delete files that live outside the tree. A tree deletion must remove the link itself but leave the link's target and its contents untouched.

Right now CollectSubDirectories asks IsSubDirectoryEntry about each entry and then recurses into anything that carries FILE_ATTRIBUTE_DIRECTORY and passes DirectoryExists. A folder link reports as a directory, and DirectoryExists resolves it, so the walk goes through the link. The file listing then collects the target's files, and the deletion removes them. Once the host side reports links as reparse points (probably through the new LinkAttributeOf), the entry carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, and I can act on that.

Dropping such entries inside IsSubDirectoryEntry is not enough on its own. The link would then never be listed, the tree deletion would not remove it, and the parent directory would stay non-empty. So I add a small check for an entry that has both bits. CollectSubDirectories pushes that path into the list and does not recurse. IsSubDirectoryEntry still rejects reparse points, so any other caller of it also stops going through links. Removing the link as a directory still needs a look in the deletion code, because removing it must not touch the target.

The test links tree/a/link to an outside folder. It should confirm that the link appears in the directory list but not as a walk root, that the file listing skips the target's files, and that the attributes read directory plus reparse point. After the deletion the tree must be gone and outside/precious.txt must still be there.